The mouse-driven play tests for the card games repeat the same setup by hand in each file. Every file declares its own empty rule-option table, builds screenshot paths itself, compares the table piles against the driver dump through the model, and checks the driver's exit code and error output with two separate assertions. The Sir Tommy tests should use shared helpers instead, so that each game's test stays short and they all behave alike.

The Sir Tommy driver test declares its own constexpr kNoOptions table and passes it to WinByMouse together with a "sir-tommy" shot name. After each scripted move in the Puss-in-Corner redeal test it calls model.ExpectMatches, and it ends by checking Finish() against 0 and Errors() against "". WinByMouse is losing its shotName parameter, because Screenshot now derives names from just "deal" or "played". Its nodeLimit takes the place of the shot name, with an optional mouse-command argument after it. Pile comparison is moving out of TableModel into a free ExpectPilesMatch that takes the game's layout. So this file has to follow the new signature: pass an empty brace {} for the option table, drop the name, and call ExpectPilesMatch(model.Game().Layout(), ...) in place of the member.

I'm replacing the two exit assertions with ExpectCleanExit. That matches the Block Solitaire test, which makes the same switch. The comparisons still happen after every move and the if (HasFailure()) return guard stays where it is, so a mismatch is still caught at the move that causes it. The redeal count, won state and HasMoveLeft checks are unchanged. The test should still show one redeal, a win that matches c.won, and a clean exit after "advance 6".